The SQL cursor wrapper has more surface than its callers use. It has a way to hand its data cursor out and stop owning it, an adopt-style ownership exception, and several pass-throughs: closing, the session, holding the table open, the table name, field by list position, the active index, releasing BLOB handles, the last auto-increment value, and a view of the cursor as an expression source. Each of these is one more thing to keep correct. They also make the ownership rule hard to state. The wrapper should simply always own its cursor. Only the operations the engine really calls should stay.

Right now TSqlCursor carries an `owned_` flag that starts true. Release() clears it and returns the raw TDataCursor. The destructor deletes the cursor only when `owned_` is set and TSafeObject::IsValidObject still recognises it. That validity check exists because a database being freed frees the cursors still registered with it, possibly before the statement that made them goes. The header comment lists the ownership exceptions: Adopt, and a cursor handed out by Release. Alongside these sit thin forwarders, namely Close, Session, HoldTable (bumps the table's open count), TableName, FieldAt, ActiveIndex, ReleaseBlobs, LastAutoIncValue and AsExpSource. None of them adds logic beyond delegating to the data cursor.

The need is simplification. I believe nothing in the engine still calls these members, though I need to confirm that with a project-wide search before deleting them, Adopt included. Once Release is gone, `owned_` can never become false, so the flag and its branch in the destructor are dead. The destructor then reduces to deleting the cursor whenever IsValidObject says it is still alive. That validity check has to stay, because the early-free case by the database is real and is the one exception left in the ownership comment.

I could keep Release and drop only the forwarders, but that leaves two ownership modes to reason about for no caller. I could also keep the forwarders "for completeness". But each one exposes the raw cursor's behaviour in a way that can bypass the wrapper's invariants. Close could shut a cursor the wrapper still drives, and HoldTable could leave the table's open count raised. Deleting them is cleaner than documenting them. The TDataSession forward declaration goes too, since Session() was its only use in the header. The TableField comment loses its mention of the cursor's own list, because FieldAt was the by-position half.

Edge cases: if something still needs a record ID after an insert, the auto-increment value must be available another way, and the same holds for anything that used AsExpSource rather than AsExpCursor. The search should cover both. Any caller that used Release to keep a result cursor alive past the wrapper would now see it deleted. That search matters most, and callers that used HoldTable in the same pattern are likely connected. ReleaseBlobs' job is still done inside the write paths, which release BLOBs opened in the record.

Tests should pin down the destructor. Destroying a wrapper normally closes and unregisters its cursor. Freeing the database first and then destroying the wrapper must not double-delete. A full build proves no remaining references to the removed members.